In the 2D views (axial, panoramic and cross-section), an endodontic or orthodontic object can apparently only be selected by pressing close to its drawn outline. A press inside the outline does nothing, unlike an implant, which is selected by a press anywhere on its fill. Users working on a small or zoomed-in object expect a press inside its shape to select it. It should not matter whether the press is just inside the edge or deep in the middle. It should also work the same in all three 2D views. Add a regression test that holds this behaviour in place.

The 2D views draw endodontic and orthodontic objects as outlines taken from a cut of each object: a `vtkGeomCutter` whose output lines are drawn in the axial, panoramic and cross view. Implants are selected by a press on their fill. For these multi-part objects, the press probably has to land near a drawn line, so a click in the middle of a bracket or an endodontic piece misses it. I still need to look at the 2D picking code of the multi-part cuts to confirm where the hit test lives and make it treat the enclosed area as a hit. This file only gets the test that holds that in place.

The test needs press points defined by the outline itself, in window pixels, since that is what the user sees. I read the cutter output's lines with a `vtkCellArray` traversal and map each point through `QlmViewMouse::WindowPoint` with the view's style. That gives a list of segments. In the cross view I use the `MiddleCell` output, the same section the other cross-section tests centre on. From the segments I get a bounding box, the distance from a point to the nearest segment, and an even-odd crossing test for "inside". The box centre alone is not enough, because brackets can be concave and their centre may fall outside the shape. The crossing test skips horizontal segments by its strict comparison on y, so it never divides by zero. The distance function guards zero-length segments too.

To find a press point, I scan the integer pixels of the box. I keep the enclosed pixel whose distance to the outline is closest to the requested depth, and I require at least min(depth, 3) pixels of clearance. A depth of 3 checks a press just inside the edge. A depth of 100 gives the deepest pixel available, which checks the interior far from any line. If no pixel qualifies, the helper returns (-1, -1) and the test fails loudly, rather than silently pressing on the line.

A small object covers only a few pixels, so a 3-pixel-deep point might not exist. I therefore zoom with the zoom tool (command 32800), clicking four times at the outline's box centre. After each click I recompute the outline because the view changes. Then I switch back to "Seleciona Implante" (32817) and take the outline once more for the presses.

Setup places one endodontic and one orthodontic object beside the sample crown, at opposite x offsets so they do not overlap. For each object I move the axial slice to the middle of its actor's height, set the panoramic slice from the curve index at that point, and centre the cross sections on it. That way all three cuts pass through the object. Before each press I deselect everything and assert that the object is unselected, so the later check that `GetSelected()` equals 1 proves the click did the selecting. The failure message reports how many pixels inside the press was.

Besides the picking fix elsewhere, this file needs new includes for `vtkCellArray`, `QPointF`, `QRectF`, `<algorithm>` and the panoramic window header. The test should pin down that both kinds are selected in all three views, at both the shallow and the deep press.